The rules sandbox sends its guided-suite test notification by opening a desktop notification service of its own, over a D-Bus connection handed down through the sheet. It should post through the program's one notification poster, so that test notifications and server status go through the same service as everything else. Where no poster exists, the sandbox should simply skip posting.

Right now SandboxEventDriver keeps a QDBusConnection and passes it to GuidedSuiteRun::start. In step 0 the run builds a temporary DazivNotificationService on that bus only to send the test notification. StreamRuleSandboxSheet takes that bus as a constructor argument and gives it to both the driver and SandboxNotifications. As a result each posting opens a separate service, and it may not agree with the program's poster about which server is there. The settings context probably carries a notifications pointer already, so I route that pointer down instead of the bus. I also drop the QDBusConnection include from the header and use a forward declaration of DazivNotificationService instead.

The driver stores a raw DazivNotificationService pointer and hands it on unchanged. GuidedSuiteRun keeps it in a QPointer, because a run can outlive the sheet and the poster might go away while the run is still going. Step 0 does nothing when the pointer is null. The header comment should say that null is allowed. A test should build the driver with a null poster and run the guided suite, checking that step 0 does not crash and the run still reaches its end. Another test should use a real poster and check that exactly one test notification is sent through it.